The user management window has two problems. The mark columns are fixed at one width, so a title longer than that gets cut, especially once a larger font is in use. The code column can also be squeezed until codes no longer show in full. Second, the window lets you delete the last administrator, which leaves nobody able to manage users or, with login enabled, to start the desk at all. Mark titles and user codes should always show in full, and deleting the last administrator should be refused with an explanation.

Today the constructor gives every mark column kMarkColumnWidth. It then tells SetColumnFractions to split what is left between code and name, using a hard-coded margin of 344. That margin bakes in the summed mark widths, so a title wider than kMarkColumnWidth is clipped. The font size is also applied only later, so anything measured in the constructor is stale by the time the window shows. I plan to give each mark column the larger of kMarkColumnWidth and its header's sectionSizeHint, add those widths up, and pass 44 plus that sum plus 3 as the margin. That replaces the fixed 344, so code and name get exactly what the marks leave. Because the font arrives later, the same sizing has to run again in aboutToShow. I'll also mark column 0 as whole with setWholeColumns, since DataGrid now supports that and a truncated user code is useless.

For deletion, deleteUser currently checks only the current row and the confirmation. I'll add a check with IsLastAdministrator on the current code before asking for confirmation. If it is the last one, I show ErrorBox with LastAdministratorDeleteText and return. That way the user never confirms a delete that is going to fail. DeleteUser itself also throws OvixError for this case, so the rule still holds if some other caller gets past the UI. The UI check is just the friendlier path.

Tests should cover three things. A mark title wider than kMarkColumnWidth should widen its column. The code and name columns should still fill the rest. Trying to delete the only administrator should leave the row in place and show the error, while deleting an ordinary user should still go through the confirmation.